In the data selection dialog, the row that has keyboard focus is drawn in a font that differs from the rest of the grid. Because of this, the period column of that row can become wider than the column and wrap or clip. The focused row should keep the grid's own font, and its period text should stay on one line.

When a grid cell gets focus, PerfectGrid1CellGotFocus calls grid_->ShowFocused(row, font()), which passes the dialog's font instead of the grid's. ShowFocused probably applies that font to every item in the row. When the dialog's font is larger than or different from the grid's, the highlighted row stops matching the others. The text in the period column, colKikan + 1, can then grow past columnWidth and no longer fit on one line. The fix is to stop passing a font, so the call becomes ShowFocused(row). ShowFocused then has to style the row with the grid's own font, or leave the item fonts untouched. That helper's signature and body change along with the call, and any other callers of ShowFocused still need a look. Passing PerfectGrid1->font() at the call site would also work, but it leaves a parameter that invites the same mistake again.

The test adds two rows and moves focus from the keyboard with Down and Up, then with MoveCursor, so that the focus handler really runs. After processing events, it checks that every existing item in the focused row has the grid's font. It also checks that the period text's horizontalAdvance in that item's font is no wider than the column. It then leaves with Esc and expects 2 to be returned, going back to the earlier data folder, Folder(1), without a prompt. This keeps the test from blocking on a dialog.